The -disposition output option has no effect today. Every output stream always takes its disposition from its input stream, so a user cannot mark a track as default or forced, or clear its flags with "0". The option should accept "0" or flag names joined by "+" (for example "default+forced"), set them per stream, and stop with an error on an unknown name.

Right now SetupOutputStreams copies ist.st->disposition straight onto ost.st->disposition, and it ignores whatever the user asked for. ApplyEncoderFlags already matches per-stream options such as codec tags and qscale. So I match o.dispositions into ost.disposition there too, as text, and validate it early. I think a clear "Invalid disposition" fatal error at option time is better than a silent zero later. I put the parsing in a free function, OutputDisposition, declared in the header next to TFFmpegCodecTag. The validation and SetupOutputStreams then share one parser, and an empty string keeps the input disposition.

The parser treats "0" as no flags. It splits the rest on '+' with SplitAt and passes each name to av_disposition_from_string. An empty piece, as in "default++forced" or a trailing '+', returns -1, and so does any name that lookup rejects. Because validation already aborts on -1, the call in SetupOutputStreams should never see it. Tests should check that "0" gives 0, that "default+forced" gives both flags ORed together, that an unknown name and an empty piece both give -1, and that a converted output reports the requested disposition.